The sum chart view spells out axis zooming and limit-band handling by hand. It reads and writes axis bounds itself, and it repeats the rule that a band's start edge holds +L and its end edge −L in two places. Other chart views probably need the same behaviour. These operations should live once in the shared velmora helpers, so that every view zooms and places limit bands the same way and the sign convention is stated in one spot.

Today zoomAxis builds a velmora::AxisRange from the axis minimum and maximum, runs it through zoomedIn or zoomedOut, and writes both bounds back. setLimitBands sets start to x and end to −x on ChartTool1, and the same with y on ChartTool2. limitBandResized computes the limit with limitAfterDrag from the band edges and the edit's value, pushes it into the edit, and then re-reads the edit so the band snaps to the rounded value the edit shows (two decimals at most) before saving the settings. Each of these is a small protocol that any chart with zoom or limit bands would have to copy, and the ±L rule is easy to get wrong.

I'll move each protocol into velmora. One helper takes an axis and a range transform, so zoomedIn and zoomedOut stay plain range functions. Another places a band at ±L. A third takes the dragged band and the edit and returns the limit. It must keep the order: compute, set the edit, then position the band from edit.value() and not from the raw limit, so the rounding still applies. That snapping ordering is what tests should pin down, along with the sign of start and end, and zoom in and out still matching the old min and max results. Other views that duplicate this code probably need a look.